When several curves leave the chart's frame at the right edge close together, their labels compete for the same few spots beside the line ends. Once those spots are taken, a curve either ends up with no label or has its label set somewhere it could be read as another curve's. I want such a label moved further up or down past the right edge and tied to its curve's end by a thin line in the curve's colour. That line must not cross other curves, text, markers or other such lines, in both the SVG export and the on-screen chart.

Today `layoutChart` builds a list of candidate positions for each curve's label. The first `atEndCount` positions sit at the curve's end and are checked against `area`. The rest lie along the line inside the plot and are checked against `frame`. A candidate is accepted when it fits, is clear of everything in `taken`, and `nearestIsOwn` says its own curve is the closest one. For curves that end at the right edge, the end positions only spread a little way up and down. When neighbouring curves end close together, those few slots fill up and the curve falls through to the fallback loop, where it may go unlabelled. Vertical room is nearly always free beside the frame, but nothing uses it.

My plan applies only when `atRight` holds. I keep offering shifted copies of `atEnd`, a `step` at a time in both directions. They start just past the existing end candidates at `(atEndCount / 2 + 1) * step` and go as far as `reach`, the larger of the distance up to `area.top` and down to `frame.bottom`. A label that far off can't rely on nearness, so any non-along candidate at least `t` vertically from `atEnd` moves right by `0.8 * t`. It gets a leader from `end` to a point just left of its box at mid-height, stored as an optional pair on `PlacedText`. I don't push labels above the frame in this way, because there is only one row there and a leader would run along the frame's edge. A leader is a cleaner fix than relaxing `nearestIsOwn`, which would produce exactly the ambiguous labels I'm trying to avoid.

That changes what counts as owning a label. `isOwn` accepts any label with a leader and otherwise still asks `nearestIsOwn`. The fallback loop has to use `isOwn` as well. Both places that place a label record its leader in a local `leaders` list, so later curves can avoid it. Because `isOwn` skips the nearness test, `hasRoom` has to be stricter for leader labels. The leader must stay more than a pixel from every other non-empty curve, must not meet any box in `taken`, and must not cross an earlier leader. I also require every non-along candidate to stay out of `frame` entirely, which now applies to the plain end candidates too.

For the geometry I need a segment–segment test, `segmentsMeet`. It compares the orientation signs of the four endpoints and handles the collinear case by checking whether an endpoint falls within the other segment's bounds, so touching segments also count as meeting. On top of it, a second `distanceToCurve` overload for a segment returns 0 on any meeting. Otherwise it takes the smallest endpoint-to-segment distance in both directions. A piece with a single point is handled by pairing the point with itself. I'll declare the overload in the header so tests can use it.

Elsewhere, `makeText` builds `PlacedText` by aggregate initialisation, so it needs `false, {}` for `italic` and the new `leader`. The SVG writer and the Qt painter both need to draw leaders in the curve's colour at `0.6 * layout.unit`, before any text, so that labels sit on top. They should skip any leader whose curve index is out of range for `colours`.

The existing test that checks each label stands nearest its own curve would now fail for leader labels, so it has to branch. For a label with a leader, the test should check that the leader's start is within a pixel of its own curve and that `distanceToCurve(from, to, …)` to every other non-empty curve is more than one pixel. The nearness check then applies only to labels without a leader.